The search-expression code puts several statements on one line: `case` labels with their `return` in `OperatorName`, and an if/else in `IsWellFormed`. This clashes with the multi-line layout used elsewhere and makes diffs and debugging harder. Reformat these spots to one statement per line, with no change in behaviour.

`OperatorName` maps each `ESearchOperator` to "AND", "OR" or "NOT", and falls back to "AND" after the switch. `IsWellFormed` starts with one expected operand. For each item it returns false if nothing is expected, then increments the count for an operator and decrements it for a term. It returns true only if the count ends at zero. Both functions are correct. The problem is layout: a case label and its return on one line, and an if/else crammed onto one line. That keeps single-line diffs and breakpoints from landing on one branch. The escape table in the tokenizer, `SimpleEscape`, gets the same treatment, so the style is probably being applied across the project.

I'm only moving each return and each branch body onto its own line. I'm not adding braces or rewriting `IsWellFormed` with a ternary, because that would go beyond layout. The existing early `if (open == 0) return false;` stays on one line, since its body is a single short statement. Because nothing semantic changes, the current tests should pass without modification. Any check is really just that they still do, for example that a lone term is well formed while an empty list or a trailing operator is not.